The input description ("size, then colour format") used in the plan command's failure context and in the render's chosen formats is assembled by hand in each place. It should come from one shared definition, so both commands always describe the same input in exactly the same words.

Today RunPlanCommand joins its local width and height with "x", a space and stream::ColourFormatName(header, raw), then appends DescribeFieldOrder(order). ChooseFormats repeats the same join with header.width and header.height. I'll add a sibling to ColourFormatName in the stream module that returns the size followed by the colour format, and have both callers use it. I'm not widening ColourFormatName itself, because it is declared as the colour-only string and other messages probably rely on that.

One difference: the plan path uses locals where the helper reads header.width and header.height. I need to confirm those locals are just the header's values, or the plan text could change. They still feed LayoutProblem, so they stay in place. A test should pin the size and colour part of the plan command's "input …" context, which also carries the field order, and the render's input description to identical text, such as "720x480 4:2:0 (C420mpeg2)", including the raw "packed yuyv422" case.